The sampler interface still asks every reader for memory pages and swap separately, with a default that pairs the two. A reader can then give figures that come from different moments. Memory and swap should be read only as one reading, so every source gives figures that agree.

At present the SamplerSources interface declares pure virtual memoryPages() and swapUsed(), plus a virtual memory() whose default simply pairs the two calls. The Linux reader overrides memory() to read meminfo once, but it still keeps memoryPages() and swapUsed(), and each of those rereads the file. Any source that only implements the separate calls gets the default, which reads twice, so the pages and the swap can disagree while meminfo changes. The sampler already takes both from memory(), so the separate methods only add a way to read them out of step. I am making memory() pure virtual and dropping the other two, rather than keeping the default and trusting each reader to override it. I am keeping memoryPressureLevel() as its own reading.

Every implementer has to follow. The Linux reader loses its two single-purpose methods, and its ZFS arcstats note moves into memory(). The demo source that adds growth now adjusts m.pages on the tree's memory(). The fake returns {pages, swap}. Its field `memory` clashes with the method name, so it needs a new name such as physical. The tests move to memory().pages and memory().swapUsed. The counted wrapper tracks only memory calls. The test should still pin that one sample reads meminfo once, and that a damaged or missing tree leaves both fields absent.